The link tests only send tidy payloads, so a transfer whose file content happens to look like protocol traffic (NUL bytes, message keywords) is never exercised. Tests should send binary, reproducible file data and check which message boxes the user sees.

Today the test harness has a RecordingHost that keeps the messages shown, a close count and a clock, and LinkEnd wires up the engine with its socket, file and window. Nothing produces awkward file content. If the engine's framing ever mistakes file bytes for a message, the current tests probably can't notice. I want a generator that gives the same bytes for a given length and stream number, so runs are repeatable and two files in one test can differ. A seeded std::mt19937 does this without touching anything else. Roughly a fifth of the bytes are NUL, and every 997 bytes a short sequence built from NULs and message-like letters is planted. For short buffers, under about 14 bytes, nothing is planted, and that is fine.

The message boxes carry a reason and figures on later lines, which change from run to run. So I compare only the text before the first '\r'. A message with no '\r' comes back whole, because find returns npos. The completion text has to match the engine's wording exactly, probably including its spelling. Tests should check that the received file equals the sent one byte for byte, and that the completion box is what the user sees.